When an install finishes, the final 100 % progress line reports a total that doesn't match the install lines printed just before it. It seems to count download and unpacking together, so the size jumps at the very end. The closing line should show the same package size the earlier lines did, so the numbers read consistently.

Right now, once the install has succeeded and output isn't quiet, main prints a final line by calling KwInstallProgressLine with p.totalBytes as both the done and total values. The polled install lines probably measure against the package's own byte count, which looks like p.unpackTotal. p.totalBytes appears to cover the download plus the unpacking, so the last line ends up with a larger figure than every line before it. I want the closing line to use the same total as those lines. So I take p.unpackTotal when it is positive and fall back to p.totalBytes otherwise, which keeps a sensible figure when no unpack size was recorded.

The guard still checks p.totalBytes > 0, so nothing is printed when that is zero, and the tty versus newline formatting stays as it is. I should check how the polled lines compute their total so the two really match. A test should assert that the final line's total equals the one on the preceding install lines when unpackTotal is set, and that it falls back to totalBytes when unpackTotal is zero.